The interpreter currently has three evaluation roads. One is the default, which leans on a collection of hand-written fast paths: parsed loop rounds, integer operators read in place, frameless leaf calls, lean action calls and others. One is ZUB_EVAL=compiled, which runs blocks by their compiled forms. One is ZUB_EVAL=walk, the plain reference. The compiled forms were meant to take over from the fast paths, and they now carry those cases. Maintaining both doubles the code and the places where the two can disagree. Compiled forms should become the default road, the old fast paths should be retired, and ZUB_EVAL=walk should remain available for comparison.

Today a loop's Body carries two sets of machinery. One is the parsed-round road: a Code pointer to the block's expressions parsed from the second round, a Round struct caching up to kContexts value arrays and kPaths object fields with their words, checked against memory::g_moves and stack::g_runs, and the walked_ and rounds_ bookkeeping, plus the private helpers walk, ready, prepare, run_parsed and resume. The other is form_, used only when g_compiled is set. The public read(out) entry answers single-expression reading blocks in place, and loops call it. Outside the Body, the walker specialises set-paths, parens and word calls by reading integer operands and object fields in place.

The cause is historical. ZUB_EVAL=compiled existed so the compiled forms could grow alongside the fast paths without them getting in each other's way. Now that the forms cover what those paths covered, keeping the fast paths as the default only leaves two specialisations of one meaning to keep in step with the walk. I want the compiled form to be the only specialisation. A block runs by its form from its second evaluation and a function body from its first call. The walk stays as the reference, and ZUB_EVAL=walk means "no block is compiled".

I could keep the fast paths and simply flip the default to compiled. The old code would then sit unused but still compiled, and every fast path would still need its walk assertions. Deleting it is cleaner. The header comment already said each fast path could be removed by deleting its files and call sites, so I delete them. set_compiled goes away, g_compiled in the internal header goes away, and the set_walk comment is reworded. In Body, only block_, saved_, form_, plain_ and general_ remain. Body::read goes too, so every caller of it in the loop natives needs a look and has to move to run or run_value. The Body comment changes to say a round runs the block as it stands, by its compiled form from the second round, found again once the form is stale.

Elsewhere, set_path_expression loses its plain-operand and integer-operator shortcut and its direct object::store_field. It now marks the set-path frame before the expression and then stores. The frame that errors and handlers see is therefore always made up front, which matches the walk exactly. word_call's declaration goes, and the paren shortcut goes. In the form runner, fetch_plain and fetch_other collapse into a single fetch. The lean dispatch no longer bumps context::g_changes for writing lean actions, and whether that bump now happens elsewhere still needs a check. lean.h replaces the fast_lean header. Wherever the ZUB_EVAL environment variable is parsed, "compiled" has to stop calling set_compiled, and probably should be ignored or rejected.

Edge cases matter. A form must go stale when the block is changed while it runs, since the Body no longer re-parses a copy. Tracing must still send every round down eval's traced road through general_. A do/trace starting within a round must not leave a form half-used. The set-path frame now exists during a plain value assignment, so an error raised while storing into a field should report the set-path frame just as the walk does.

Tests should run the existing suite under both the default and ZUB_EVAL=walk and compare the outputs. They should also pin down a few cases: loops whose body mutates itself, set-paths into object fields with integer operators, error near positions from inside loop bodies, and traced loops.